Several sources are no longer laid out the way the project's formatter would lay them out. One example is the multi-line KES_LOG macro, whose continuation backslashes and lambda indentation are ragged. Bring the formatting back in line so a formatting check passes and later edits produce clean, reviewable diffs. Behaviour should not change.

Today KES_LOG builds a ::kes::Logger from the level, a lambda that caches the qualified function name from __PRETTY_FUNCTION__ in a static, a lambda that caches the file stem from __FILE__, and __LINE__. Its first lambda sits on the same line as the level argument, so its body is indented differently from the second lambda's. The trailing backslashes also land in uneven columns. This is layout drift, not a logic fault. The same drift shows elsewhere: include groups are in the wrong order, short if statements sit on one line, and parameter lists are wrapped inconsistently.

I'll reformat the macro so each Logger argument after the level starts on its own line at the same indent, and align every backslash to one column. The tokens stay identical, so expansion and the static caching per call site don't change. I'll apply the formatter over the other files the same way rather than hand-tuning them. The test that matters is that the build still compiles and logging output is unchanged. Running the formatter again should then report nothing to change.